The end-to-end test on the demonstration folder only checks that the sample registration loads. It never confirms that the sample companies, the responsible party and the links pass every registration rule. Its bank return is also a file built by hand rather than the movement's own sealed file, so it proves little about the real round trip.

The test should check every company, responsible-party, worker, link and termination rule over the sample rows. The return should be the closed file itself, with the bank's fields filled in. After the import, the test should confirm that both companies' guides are listed as processed with their correct digitable lines.

Today the walk-through test creates the demo folder with vorn-cli and goes straight into the movement path. The bank's return is synthesised through TArquivoGuiaTeste. It copies the inscription, the bar code from the printed line, settlement and processing dates, and each link's PIS, name, category and admission taken from the closed state's JSON. That file is generated by the test's own writer, not by the closing. So an import succeeding says nothing about whether the bank could hand the real file back. It also says nothing about whether the sample rows would survive the import's own validation, which in the related changes now includes the shared payment-window rule and header-form length findings. After the import, the test only looks up the bakery's processed line. It never checks how many guides are processed or whether their lines match.

I want the return built from the lines the closing stored. They sit in SFGTBG14_OCORRENCIA_GUIA, keyed by NU_IDENTIFICADOR_ARQUIVO and ordered by NU_LINHA, so only the database holds them. That means opening a session on the folder from this process. I'll wrap it in a small RAII class. It sets a TApresentadorRoteiro presenter, points the program folder at the demo path and opens the database. On destruction it closes the database and clears the presenter, so vorn-cli never runs while this process holds the folder. I'll scope it tightly around the query.

Taking those lines, I sanity-check three things. There are more than five lines. Every line is 500 wide. The identifier sits at offset 340 for 30 characters of the first line. Then I fill in only what the bank supplies. On record 00 that is DataValidacao. On each record 10 it is Banco, Agencia, DataRecolhimento, DataProcessamento, with Brancos cleared, using AlterarCampo from the support code. The test counts two company records. Everything else stays as the closing wrote it, which is the whole point.

If the real file is to be accepted, the sample registration must be clean. So I'll add a separate test that runs before the walk. It lists the companies through TEmpresa and applies each establishment rule: inscription type, inscription, company name, area code, phone, e-mail, and the address rules through Endereco(). Companies also get CNAE, FPAS and Simples. The responsible party gets the same establishment rules plus ValidarContato. The links go through ValidarCadastroGeral, whose callback receives each link and its code. Failures are collected as readable strings carrying the message codes, so a mismatch names the row and rule. Then everything is compared against an empty list, and the test requires two companies, three links and a result that is not Inconsistente. A table of name/lambda pairs keeps the establishment rules in one helper shared by company and responsible party.

Edge cases are mainly about the session's lifetime and about Brancos. Clearing Brancos has to leave the line at 500 characters, or the import refuses it with a 410. That is presumably why AlterarCampo pads, but it deserves a look. Record 10 lines are picked by prefix, so other records go untouched.

After the import, the processed-guides listing must hold exactly two entries, and each linha_digitavel must equal the line printed for that inscription. The bakery deletion then proceeds as before.